The label, image and other designer code look up UI strings and drag states by bare numbers (1011, 1012, 1013, case 0, case 1, 6–9). Each file even defines its own local constant with the same name, PlaceholderString, but a different value. This is hard to read, and a number can drift out of sync with the string table. I want every string lookup and drag-state check to use shared, descriptive names, with behaviour unchanged.

The label code has a file-local PlaceholderString set to 1011 and passes it to LoadLangStr, both when sizing an empty label in AdjustSizeToText and when painting it. The image code has its own PlaceholderString set to 1012. Neither name says which placeholder it is. MouseMove switches on DragState with raw 0 and 1, while CDesignObject::HitZone returns plain ints 1–9 that the image code decodes by hand. I will drop the local constant in favour of the shared LabelPlaceholderString and switch the cases to DragNone and DragMove. That follows HitZone now returning a TDragZone and DragState holding it. It is better than keeping per-file constants, because the shared names also serve the image placeholder, menu captions and main-frame messages, and the label tests can refer to them too.

The values must stay identical. LabelPlaceholderString has to resolve to 1011, and DragNone and DragMove have to map to the zones that were 0 and 1, so behaviour does not change. I still need to check that the enum's ordering matches the old numbers wherever DragState might be stored or compared elsewhere. The label test should keep asserting that BuiltinString(LabelPlaceholderString) is "Double click here to enter text." and that an empty label takes the placeholder's extent.